When the engine is linked as a static library, the widget classes such as "TextField" never get registered with the object factory. Code that creates a widget by its class name then fails. The widgets should be registered at application start-up, before the game's own code runs, on every platform.

The widget classes probably register themselves today through static registration records. When the engine ships as a static library, the linker drops any object file that nothing references, and those records go with it. The object factory then never learns names like "TextField". I would rather make registration an explicit call from Application::run than rely on linker flags such as whole-archive, because every consumer of the library would have to remember those flags. The call has to happen at the top of run(), before applicationDidFinishLaunching, so that the game's launch code can already build widgets by name. The Linux application gets this call, and the other platform run() implementations probably need the same treatment. The registration itself also needs a look to make sure that calling it more than once does no harm.

The test sits in the display-link suite. It destroys the DirectorCaller and calls app.run(), then checks that the run returns 0 and that the main run loop has nothing scheduled. I will add a check there that ObjectFactory reports "TextField" as registered. That proves registration happens even on a run that starts no loop. It also pins down that the work happens inside run() itself and does not depend on any static initializer that the linker might drop.